A ship passing slowly near us in the dangerous-targets alarm flickers. It keeps its CPA well inside the limit, but its TCPA swings by minutes with each half degree of course change. So it drops out of the dangerous list and comes back a moment later, and each return raises and sounds the alert again. Nothing has changed on the water. Such a target should stay listed, without a fresh alert, through short excursions past the TCPA limit. It should clear only once it has been out for about a minute.

Today `evaluateDanger` passes `evaluate` a test that is simply the own position being valid and `isDangerous`. Membership is therefore decided from scratch on every tick. When a slow crosser's TCPA wobbles across the limit, the target leaves `inDanger_`. On its return `evaluate` treats it as newly meeting the test and raises, even after an acknowledgement. I want a short hold instead of loosening the limits. I'll keep a map from MMSI to the second it last passed the test, and take a `now` in seconds from the caller. `AlarmDesk` supplies `clockNow().seconds`. A target that fails the test is kept as dangerous only if all of these hold: its MMSI is still in that map, it is already in `inDanger_`, and its CPA is non-negative and below `cpaLimit`. The hold covers TCPA flicker only and can never create a new alert. Entries 60 seconds old or older are pruned before evaluation. Entries dated after `now` are pruned too, so a clock stepping backwards cannot hold something forever.

If the operator changes either limit, the held entries are dropped, so the new limits take effect at once. `reset()` has to clear the map too. A test should advance a fake clock through TCPA excursions of 10, 50 and 30 seconds and expect the target to stay listed with a single history record. After it has been out for 61 seconds it should clear. Coming back inside after that should raise a second alert.